The merge-crash test spawns drovix with its own copy of the launch setup (environment, program folder, config store, timeout), and it also has to run drovix under a tracer such as strace. The shared test helper for running drovix cannot do that. Let the shared helper run drovix under an optional tracer, so tests stop duplicating launch logic that can drift apart.

Today RunDrovix builds the environment and starts DROVIX_EXE_PATH with the given args directly. The environment work drops the display variables, may set QT_QPA_PLATFORM depending on Face, and points DROVIX_HOME and XDG_CONFIG_HOME into the temp home. The merge-crash test keeps its own near-copy of this so it can put strace in front of drovix. Its copy also turns off ASan leak detection, because a leak check at exit cannot run under a tracer. Its result type holds only the exit code and stderr. I want that test to call RunDrovix with Face::Headless and "/auto", and to use DrovixRun instead of its own result type.

So I am adding an optional tracer list as the last parameter, defaulting to empty, so existing callers are unaffected. When it is non-empty, I start tracer[0] with the rest of the tracer arguments, then the drovix path, then args, and I set ASAN_OPTIONS=detect_leaks=0. An untraced run keeps its current environment. The header comment should say why leak checking is off. The kill-point search then pins down that a traced run still exits 0 and writes the trace file.